When the GUI program cannot start because its program folder cannot be found, is too long, or cannot be entered, it closes its window silently and exits with a success status. It should say why it failed and end with a failing exit status. That way, users and scripts can tell the start did not work.

Today OnInit handles a false result from InitProgramFolder or StartUp by closing the only frame and returning true. The program then ends through the normal event loop, and wxApp::OnRun's ordinary status becomes the exit code, so a failed start looks like a clean exit. InitProgramFolder is also silent: it returns false for a missing executable folder or a failed chdir, with no message. I am making InitProgramFolder report each reason itself through ShowMessage, and checking paths against kMaxProgramFolderBytes so the settings file path still fits. The batch tool then only has to return a failure code.

For the exit code, I keep the close-the-frame path. Shutdown still runs through the normal loop, and OnInit keeps returning true. I record a startFailed_ flag and override OnRun so it returns EXIT_FAILURE when the flag is set and wxApp::OnRun's status otherwise. Returning false from OnInit is the other option, but that would skip the orderly close. A test should check that a failed start exits non-zero and that a normal run keeps the loop's status.